The game's start and release are not checked for the order in which the game-wide objects (application, sounds, effects, achievements, tuning table, tips, the modules and the player) are made and deleted. If the start fails partway, for example on a tuning table without its acts, the failure should carry its reason and the start's frame in the call stack. A later release should delete only what was made and still succeed. A release while a level is being played must save the level before the player goes. We need tests that pin all of this down so a reordering cannot break shutdown unnoticed.

The start-and-release test fixture today only checks outcomes. It runs initializeAll and releaseAll, then calls expectNothingLeft, and checks for files such as the profiles folder. Nothing records the sequence in between. If someone swaps two deletions, say removing cApplication before the modules or the player before the level save, the existing tests probably still pass. The bugs that result are the kind that only show up as a crash on exit or a lost save. I want the order itself to be a tested contract, with what is alive after each step.

To see the sequence from the outside, the start and release code has to report each step as it happens. I plan a small observer hook, setLifeStepObserver, taking a plain function pointer that receives a short step name. Each construction, deletion, music start or stop and save in initializeAll and releaseAll reports through it. The production side needs those report calls added, which is the other half of this work. TearDown clears the observer so a failing test cannot leave it pointing at fixture state. I considered checking only the singletons' getInstance results after the fact. That shows the final state, not the order, so a step-by-step record is the better fit.

In the fixture, record appends the step name plus a compact snapshot of which singletons exist. Each object is one letter, in creation order: A, S, E, C, B, T, L, M, H, G, K, and P for the player. A list of strings compares well in EXPECT_EQ and gives a readable failure. For the release-while-playing case I also need to know whether the level save is already on disk at each step. A static pointer to the watched path appends " +save" when the file exists. The path is the user folder joined with cGame::getSaveFileName(). The test removes that file first, so its appearance at "saved the level" proves the save happens while the player is still alive.

Edge cases come next. In the playing case the test makes a player directly with new cPlayer when none exists. That leaves the first-run name dialog up, so the release has to delete cNewProfile after the player. I'll write that into the expected list with a comment rather than hide it. After the modules come the music stop and the deletion of cGameSounds, then effects, achievements, balance, tutorials and cPreloader. cApplication is deleted last.

The failing start is the more interesting case. Writing a bare "<Balance/>" should make cBalance fail. The thrown Engine::cTrace should carry "not found!" and the initializeAll frame in getCallStack. The last recorded step should be "made cAchievementManager | ASEC". A release after that must skip the missing objects rather than touch null instances. It should stop the music, delete sounds, effects, achievements and the application, and still return true. Today the release probably assumes a full start, so it likely needs null checks at each step.

The tests also pin idempotence. A second releaseAll with nothing made should return true and report no steps at all, so each delete and stop must be guarded by existence. Both new tests call expectNothingLeft after the release, so the reporting cannot leak anything itself.